When a file is shrunk to a size that ends partway through a page, the old bytes after the new end stay in that page. If the file later grows again, either by setting a larger size or by seeking past the end and writing, those old bytes come back as file content. Anything between the old cut point and the new data should read as zeros, as ordinary files behave. Today a reader can see data that was meant to be gone. This should hold for password-protected files too, and for files already stored with such leftover bytes.

Today `FileWrite` reads the directory item and asks `UFM->GetPageList` for pages covering `h->Position` through `Count` bytes. `FileSetSize` goes straight to `UFM->SetFileSize`. Neither touches the page that holds the current end of file. A truncation that lands inside a page leaves the rest of that page as it was. As long as `Item.Size` stays below those bytes nothing shows. But growing the size, or writing at a position beyond `Item.Size`, moves the end past them, and reads then return the old contents instead of zeros.

I'll add a private helper, `ClearTail`, and call it only where the file is about to grow. That means `FileWrite` when `h->Position > item.Size`, and `FileSetSize` when `NewSize > item.Size`. I could clear the tail when a file is shrunk instead. I prefer clearing on growth because it also fixes files already stored with stale tails, which a fix at shrink time would never reach. A write at exactly `Position == Size` needs no clearing. Whatever it leaves untouched in the page stays beyond the new size, and the next growth clears it.

The helper returns true and does nothing in three cases: the size is zero or negative, the size is an exact multiple of `PFM->PageDataSize()`, or `Item.FirstMapPageNo` is -1. It also does nothing if the lookup of the page holding byte `size - 1` (made without creating pages) comes back empty. Otherwise it reads that page with the key from `PageKey` and zeros from `size % dataSize` to the end of the data. It then writes the page back with the header fields set for a file data page, taking the encryption type from `Item.HasPassword` or else from the file header, and `ChecksumKind` 0. I should confirm these header values match what the normal write path stores. If the read or write fails, `ErrorCode` takes `PFM->LastError`. `FileWrite` then returns 0 and `FileSetSize` returns `ErrorCode`. The header needs `engine/DirItem.h` for `TDIRItem`. Whole pages that are newly allocated past the old last page are a separate question. I still need to check whether they come back zeroed. While here I'm also changing the first argument of the `Handles` constructor from 16 to 0, which matches how the `TIntegerArray` lists are built. I should check what that argument means for `TSortedPtrArray`.

A test should write more than one page of non-zero data and cut the size to a value inside a page. It should then grow the file through `FileSetSize`, and separately by seeking past the end and writing. In both cases the span from the cut to the new data must read back as zeros. The test should run once with a password and once without. It should also check that cuts on an exact page boundary and empty files still grow cleanly.